The result checker for generated runs doesn't know that the program refuses an output that is also one of its inputs. Such runs are now more likely, since input names may carry CFITSIO's output syntax. They get reported as failures when they are correct refusals. The checker should accept that refusal and its exit status. Its expected messages and statuses should come from the same definitions the other tests use, so they cannot drift apart.

Today `check` builds its map of accepted refusals from hand-written strings. All but `kCannotCreate` are `kOpening` plus an error line, or `kSuccessOutput` plus the memory message, with literal statuses 255 and 1. The final fallback also compares `exit_status` to a bare 255. The program answers "Error: output file must not be one of the input files" after "Opening FITS file...", and that output is missing from the map. A run that gets it exits with 255 and nothing on standard error, so it reaches the 255 fallback and is reported as "failed write without a word". The program now also checks CFITSIO's output syntax in input names before opening anything, so this ending should show up more often.

Rather than add one more literal, I'll use shared constants for every message and status: `kTooManyAxes`, `kUnequal`, `kTooLarge`, `kSameFile`, `kCannotCreate`, the two out-of-memory outputs, `kMinusOne` and `kNoMemoryStatus`. `kSameFile` and the other strings now live outside single test files, so their definition has to move somewhere common, and those files drop their local copies. `kMinusOne` probably stands for what the shell sees from the program's `kExitFailure` of -1. Its value needs checking against the old 255. A test should pin down that a same-file refusal with that status passes the check, and that a silent failure with that status is still flagged.